The fuzz harnesses never check that the bridge's JNI_OnUnload releases the lookups it cached. Global references could leak at unload unnoticed. They also inject failures into array region copies, which a real Java VM cannot fail. Each input should end with a clean unload that leaves no global reference behind, and region copies should no longer be failed.

Today each fuzz input builds a fake VM, drives the bridge and checks each call through endCall. The cached class and method lookups the bridge holds as global references are never released through JNI_OnUnload. A leak or a faulty unload path therefore goes unseen. I'll add a shared helper that unloads the library through the fake VM, stops if the unload's call summary is not clean, and stops if any global reference is still live. Every harness entry point calls it before returning. So does the one-off module load in answeringModule, since that VM also sees lookups. An unload failure shows up with its summary, and the leak check reports the count of leftover references.

Separately, kFailable lists GetByteArrayRegion, SetByteArrayRegion and SetIntArrayRegion. The bridge relies on a region copy within its array never failing in a Java VM, so injecting those failures tests impossible states. I'm dropping them from the list and saying in the header comment which kinds of calls remain failable. The test should pin down that unloading after any input, including ones with injected failures, is clean and leaves zero globals.